The Qt and Win32 front ends each carry their own copy of the event-pump logic around the search: when to pump, when to redraw the list, and what to tell the pacer afterwards. The copies have already drifted. Win32 handles input before it shows the search's writes, and Qt does it the other way round. I want one shared pump so both windows behave the same and cannot drift again.

Today each window's processEvents reads the clock, asks `pacer_.pumpDue`, and then does its own sequence. Qt shows the caption and, if `listDue` allows, the results, and only then runs `QCoreApplication::processEvents`. Win32 runs `handleInput` first and then `showChanges`. Both finish by calling `pacer_.pumped` with a shown-lines test. Each also has its own file-local `now()`: steady_clock on Qt, GetTickCount64 on Win32. The decision logic is the same in both and only the steps differ, so I'm pulling the sequence into an `EventPump` class in app/event_pump.h. Each window privately implements `EventPump::Window` with four steps: `now`, `handlePendingInput`, `showWaitingWrites(bool list)` and `shownLines`. processEvents and beginSearch then simply delegate to `pump_`.

The shared order is input first, then writes. That matches Win32 and flips Qt. The flip holds up on Qt because `searching_` already keeps rows and selection from reaching the list during processEvents, so a click still meets the frame on screen. Qt's caption now goes out after input rather than before.

Qt's `shownLines` is `rowCount()`, which probably only grows in showResults. `pump_` must be declared before `main_` so it is built first. A test should pin the call order, and check that the list is drawn only when the `list` flag allows it.